The base64 helpers, the JSON field readers and the ANSI/UTF-8 text conversions are used in several places. These include the key and seal command handlers, the image command handlers and the service tests. They are still reached through the `service` namespace and a header named for the codec. That naming ties plain wire-format utilities to the service layer. Callers should reach these encoding helpers under a wire-format namespace and header. Behaviour must not change. What is being asked for is clearer layering and easier reuse.

In this key command file, the handlers for ws_SignOnHash, ws_VerifyOnHash and ws_SetPin pull `get_string` from `service`. They decode request fields with `service::base64_decode` inside `decoded`. They encode replies with `service::base64_encode` in `add_base64` and in `sign_on_hash`. None of these helpers has anything to do with the service itself: they are just wire-format encoding. The helpers now live under `wire` with a `Base64.h` header, so this file has to follow that naming.

The fix is mechanical. I swap the include and point each qualified call at `wire`. I keep the `decoded` size check exactly as it stands: decoding is refused when strlen/4*3 exceeds max_bytes. I also keep the empty-string fallback in `sign_on_hash`. I do not add a blanket `using namespace`. Explicit `wire::` qualification stays at each call site that was qualified with `service::`, so it remains clear where each helper comes from. The image command file shows the split I am following. Helpers like `is_transfer_name` and `TransferFolder` stay under `service` there, so I move only the encoding and JSON utilities.

Other files must change in step. These are the image command handlers, where `to_ansi`, `to_utf8` and `base64_string_item` also move, and the image and seal service tests. They use `wire::Json`, `get_int` and `print_json`. Anything else that still includes `Base64Codec.h` probably needs a look as well. The existing KeyCommands test already covers what matters. It checks that the reply echoes the base64 hash, that verification fails for a different digest, and that a 31-byte digest is refused with an empty signature. These should pass unchanged.